The window tests tick check boxes and press buttons by calling each control's click method directly. A user never does that: a real press goes through the window and reaches the control only when it can take one. So the tests may pass in cases where a user's press would not work. I want every test that ticks a box or presses a button to do it the way a user would, as row choices already are. The existing expectations, such as the sorting switch order and the stored setting, should still hold.

Right now the sorting tests call w.选择框7->click() to tick and untick the automatic-sorting switch. The compare and value-report tests do the same with 选择框6, 选择框8, the profile box passed into prepare, and 按钮1 and the other analyse button. Each call reaches the widget directly. Row choices already go through a helper, clickRow, which probably acts like a user's click on the list. Boxes and buttons get no such treatment, so a control that a user could not press might still respond in a test.

I plan to add two helpers alongside clickRow, clickBox for check boxes and clickButton for buttons. Every direct click in these suites will use one of them. I keep two helpers because the control types differ, and a box has to toggle its checked state while a button only fires. Writing that one check into each test would spread it across dozens of call sites. Putting it in the helpers fixes it once, and future tests get it for free.

Some cases need care. The sorting test ticks and then unticks the same box, so the helper must toggle each time and not just set the box on. prepare receives a pointer to a member, so the call takes the form clickBox(*(w.*profileBox)). Calls inside loops over cases must keep working. The tests should still show that ASSERT_TRUE(w.选择框7->isChecked()) holds after one press and that storedSetting(u8"自动排序") reads "yes" and then "no". The decode switch 选择框8 must become visible after 选择框6 is pressed and still compare again when pressed. Empty lists must keep a current row of -1.